When an acknowledge wait times out while an earlier timeout message box is still on screen, the user currently gets a second "ack timeout" box, and Disconnect is clicked a second time. One lost link should produce one box and one disconnect, however many other waits expire while that box is showing.

Today the test pins the old behaviour. Two 'K' timers are armed, at 10 and 40 ms. The first box stays up with the event loop running for 150 ms. The test then expects two boxes, the second also saying kAckTimeout, and two disconnect clicks, with a comment that the second disconnect finds the link already gone. So each expiry that lands while the first box is modal shows its own box and tries to disconnect again. The second attempt is harmless, but it is noise to the user. The fix probably belongs in the session's timeout handling. Either it ignores expiries while a timeout box is open, or it clears the pending waits before it shows the box. That code still needs a look.

I'll rename the test and arm a third timer at 60 ms. That checks that more than one late expiry gets swallowed, not just the next one. The test should pin exactly one box with kAckTimeout and one disconnect click. It should also pin that the link is null, the session is no longer connected, and no timers are left pending.